The main frame's Undo menu item should say what it will undo. After an edit is recorded with a description, such as adding a primitive, the item should read "Undo Add Primitive" and be enabled. Running it should take the edit back. Once nothing is left to undo, the item should go back to the plain "Undo" text and be disabled. I also want a main-frame test that locks this behaviour in, so the menu stays in step with the document's undo history.

The main-frame tests already cover things like writing the window placement on close, but nothing checks how the Undo action (command id 57643) follows the document's undo list. The same round of work makes imports record an "Import Objects" level, so undo descriptions are becoming visible to users, and the menu text matters more. To set up the state I build a box brush with ZnBuildBox, wrap it in a single ZNSELECTIONENTRY of type ZNSELECT_BRUSH, and record it through WriteUndoData with ZNUNDO_ADD. Then I call SetUndoDescription("Add Primitive") and refresh with UpdateCommandUI. That needs the undo_record, brush, selection_entry and shapes headers.

The test should pin the exact text with a description, "&Undo Add Primitive\tCtrl + Z", and the exact text once the list is empty, "&Undo\tCtrl+Z". The shortcut is spaced differently in the two strings, so I match each one exactly and do not try to normalise them. After RunCommand(57643), the undo should remove the only brush, so GetBrushList comes back null, and the action should be disabled. I drive the command through the frame rather than calling OnEditUndo directly. That way the test covers the command routing and the UI refresh that follows it. Whether RunCommand refreshes the UI by itself needs a check against the frame code. If it does not, the second text check would fail.